The rate-dependent quantities of the spectral suppressor are not reachable from outside its source file. These are the short-term energy ring length, the learn-progress duration, the low-frequency bin limit and the hiss-amount over-subtraction curve. They can only be checked by running the whole processor. They should be reachable for direct testing, with their meaning documented beside them.

Today each of these values is computed inline. prepare clamps sampleRate times 9 ms into [minEnergyRingLength, maxEnergyRingLength] for energyRingLength. updateRateConstants computes learnDurationSamples as the larger of firstLearnFrameSamples and 0.9 s of samples, and derives lowBinLimit by rounding up the 150 Hz bin and clamping it to [1, numProfileBins - 1]. overSubtractionFor and its struct sit in an anonymous namespace. I'll lift each into a free function declared in the header with a short comment, and have SpectralState call them. I prefer this to adding test-only accessors on the class because it keeps the math pure and callable without preparing a state. I'm also renaming learnDurationSamples to fullProgressSamples, since the value governs when progress reads full, not how long learning runs.

The piecewise curve's last divisor, 0.3333333f, is deliberately one float step below the others, and I'll note why. The now-unused activityThreshold goes away. Tests should pin down the ring-length clamps at low and high rates, the learn floor at tiny rates, lowBinLimit at common rates, and the curve at 0, the two breakpoints and 1, checking that it is continuous across each breakpoint.